Every press on the time bar that starts a drag currently reports a major change of the subtitle document when the mouse is released. That includes a plain click on a box, a long press on an edge or box that never leaves its pixel, and dragging a time marker. So the document looks edited (and whatever listens for major changes reacts) when no entry's time has changed at all. A release should report a change only when the drag actually moved an entry's in or out time. In that case it should report exactly one wholesale change.

Today `timeBar::picMain_MouseDown` sets `dragging` for any press that lands on something draggable. `endDrag` then re-enables the document's events and always calls `cSubs->RaiseMajor()`. The existing tests even pin this down. In `ClicksSelectRequestTimeOrDoNothing` the spy on `clsSubs::MajorChange` counts one per click, with the comment "the press started a drag", and reaches four for two box clicks, an edge and a long press. `TimeMarkersAreDraggedAndSnap` expects one major change after moving the marker, even though a time marker is not document data. Those expectations describe the bug, so they go. The rest of each test, covering selection, `ReqTimeChange` and snapping, stays as it is.

The cause is that `endDrag` has no idea whether anything changed. I'll track that per drag with a `dragMoved` flag. It is reset on mouse down and again at the end of the drag. In `dragStep` I record the dragged entry's in and out times before the step's switch and compare them after it. The flag is set only when one of those times differs. I considered checking whether the pointer moved away from `pressX` instead, but that is wrong both ways. A sub-pixel move, or a move that snaps back to the same times, changes nothing. A marker drag moves the pointer but no entry. Comparing the stored times is the honest test. The flag is sticky across steps, so a drag that goes out and comes back still counts as moved. I accept that, because intermediate steps already wrote to the document. Before reading times I guard with `entryDrag()`, a non-null `cSubs` and `dragIndex` being in range. Marker drags and any index that went stale therefore read nothing and never set the flag.

The edge cases to cover are a click on a box, a long press on an edge moved by a fraction of a pixel, a long press on a box with a zero move, and a marker drag. None of these should produce a `MajorChange` or a plain `Change`, since events are switched off during the drag and no time is written. The test has to set `bar->held` to make the presses long. It also checks that the marker really did move, to 17500, so that the zero count is not hollow.

Then the positive half: a body drag from 440 to 460 must change the entry's out time (to 23000 by the test's scale) and raise exactly one major change. That confirms the wholesale notification still happens when it should.